The test sources are laid out by hand, and the layout is not consistent. Some continuation lines line up under an opening bracket or operator and others do not. Some lines run past the column limit. Some breaks sit before an operator and others after it. Data rows in the same table are split in different ways. Every test file in the suite, the localisation tests included, should match what the project's automatic formatter produces. Running the formatter should then change nothing, and later reviews should show only real edits, not whitespace noise. The behaviour of the tests must not change.

These test files were formatted by eye, and it shows. In the localisation tests, the long `QVERIFY2` message chain is aligned under its opening parenthesis. The `German` check in `systemErrorTextIgnoresTheProcessLocale` puts its `&&` far to the right, under the assignment. The `Eight` list is padded into columns. The `Shown` table in `windowInEachLanguage` packs three pairs per row with padding. The `newRow` lines in `languageChoice_data` and `linesBeforeTheWindow_data` wrap wherever the author happened to stop, some before `<<` and some mid-row. The other test files have the same habits: columns aligned under brackets, trailing comments set by hand, and a stray double blank line after a namespace.

I want one mechanical style that a formatter enforces, probably clang-format, not a rule people have to remember. The style the result should follow has a few features. Continuation lines get a fixed four-space indent instead of aligning after the open bracket. A break before a binary operator such as `&&`, `-` or `||` starts the new line with that operator. Lines stay within roughly 120 columns. Trailing comments on consecutive members are aligned. I prefer the fixed indent to bracket alignment because aligned columns shift whenever a name or macro changes length. A one-word rename then rewrites several lines, and that is exactly the noise I want out of reviews.

Some of the output looks odd at first, and I accept it rather than fight it. The formatter breaks between two adjacent string literals in a `<<` stream. So rows like the ones in `systemErrorText_data`, and the `errorDisplayText_data` and `failuresKeepUrlAndNoReply_data` rows elsewhere, end up with the expected text on its own line, aligned under the first `<<`. That costs some vertical space, but it reads fine and keeps a row's input and expected value visually apart. I could wrap these tables in formatter-off markers, but then they would rot back into hand layout. I would rather the whole file be reproducible.

The `Shown` initializer ends with a trailing comma, so the formatter puts one element per line. One pair per line is easier to scan and to extend, so I keep the comma instead of removing it to get the packed grid back. Long `newRow` calls get their own treatment. When the name and the data do not fit on one line, the formatter moves the whole data chain to a new line indented four spaces for some rows, like `first of LANGUAGE we have`, but not for others, like `simplified Chinese`. Rows that now fit within the limit collapse to a single line, like the Portuguese one. Both results are acceptable.

None of this touches tokens, only whitespace and line breaks. Every string literal, including the German, French, Japanese and Chinese expected texts, must come through byte for byte. A literal split across lines as adjacent pieces, like the German password error, must stay a concatenation of the same pieces. I need to check that nothing in the non-ASCII literals gets re-encoded or broken up. The same pass covers the other test files so the suite is uniform.

Since behaviour does not change, no new test is needed. What has to hold is this: the suite builds and the data-driven tests keep the same row names and values. Running the formatter again over these files should then leave them unchanged. That idempotence is the property worth checking, ideally in a format check the project can run.